Several test files each keep their own private copies of the same fixture helpers. Each one has its own routines for reading a file as raw bytes, writing raw bytes to a path while creating parent folders, and building .loc and .desc byte images. These copies have drifted slightly apart in naming and behaviour. The loctool tests should stop carrying their own versions and use one shared set of fixture helpers, so every test builds project files the same way.

This loctool test file currently defines its own ReadFile, which slurps a path through an ifstream in binary mode, and its own WriteFile, which creates parent directories and then truncates and writes the file. The program test that checks a font against each language builds every menu, game and keyboard .loc by calling loctext::EncodeLoc with a single MakeItem. It asserts that the encode succeeded and then writes the result. The project, editor-flow and exchange tests hand-roll the same helpers with small differences, such as Put16 versus Int16 and WriteBytes versus WriteFile. One of them writes through operator<< and does not pass std::ios::trunc.

I'll switch this file to the shared locfixture helpers and drop the fstream and iterator includes it no longer needs. ReadFile and WriteFile keep their local names through using-declarations, so existing call sites don't change. In the font test, the EncodeLoc call becomes locfixture::LocBytes({text}). That function probably writes the plain count-and-length-prefixed layout the other tests built by hand. The other tests already rely on it producing bytes the editor loads, so it should match for a single text.

The main cost is losing the ASSERT_TRUE on EncodeLoc in that one place. That's acceptable, because the fixture shouldn't exercise the encoder under test. Encoding is still covered by the DumpAndPack round-trip test, which keeps using loctext directly. I still need to check that the shared WriteFile creates parent directories and truncates, the way the local one did, since the project tests rewrite files in place. The CheckWithAFont test should go on naming the same missing characters as before.